When a client session ends, machines that were announced only to that client, and that are still open, are never announced to the next client, and the secure ones are never started up for it. The next client should hear of every open machine once, as the first client did.

Right now, when an authenticated client is active, a plugged machine is announced straight to it and never enters the pending list, so PendingDevices stays empty. At EndSession, MessageHandler only turns off SetReadyToAccept and calls ForgetSecureSessions. Whatever was delivered live to the departing client is therefore lost to the next one. Only machines that arrived while no authenticated client was listening get replayed.

I plan to have the announcer, at session end, walk the manager's devices and queue every index whose device reports GetOpened. I check opened state, not "ever announced", because a machine removed during the session shouldn't come back. I skip indices already pending so a repeated call, or an overlap with queued arrivals, adds each index once. The manager may be null, which should do nothing. I gather the indices before taking m_pendingMutex. The test plugs two machines while authenticated, removes one, and checks the list is empty. It then calls the hold-back twice and expects exactly index 0.